When a btrfs subvolume listing comes back with rows but not one of them can be accepted, because rows are malformed or `btrfs subvolume show` fails for them, the provider reports an empty snapshot list. Callers read that as "no snapshots" and remove every generated entry. That case should be an error naming the first offending row, as "invalid btrfs subvolume row: …". A listing whose rows are all passed over for ordinary reasons should still simply mean no snapshots.

Today the btrfs provider passes over rows it cannot confirm. The existing PassesOverRowsThatShowDoesNotConfirm test expects that: a bad row is dropped and the good one survives. When every row is dropped, though, the result is indistinguishable from a machine with no snapshots, and downstream cleanup wipes all generated entries. The fix I want is narrow. Only when no row holds up do I fail instead of returning empty. I will not turn every bad row into an error, since that would break the passing-over behaviour the existing test pins down. I have to keep two kinds of rejection apart. Ordinary reasons are a row from another filesystem UUID, or a subvolume with no boot directory. Real faults are a row that does not parse, or a show that fails. Probably I carry the first faulty row through the loop and throw with its text if nothing was accepted.

The test needs to pin down three things. First, a listing with a leading blank line, a row with too few fields and a truncated row must report the first malformed row verbatim. Second, a mix of a no-boot row, a row whose show fails and a foreign-UUID row must name the show-failing row, without its trailing newline. Third, a listing of only ordinarily skipped rows must still return an empty list. The error text is asserted exactly, so the message format matters. I still need to check that blank lines stay ignored rather than counted as faults.